When rendering a cubemap face's camera, the lens refuses most pixels by handing back a zero-direction ray. Each such sample still goes through the finiteness check and direction handling before it ends up empty. Those refused samples should be dropped right away, so they cost nothing in the sample loop.

Today AddSample builds the primary ray with PrimaryRay, then tests IsFiniteVector on ray.v. It normalizes the direction if it passes and uses a zero Vector if not. It only learns afterwards that the sample is empty and takes no place in a packet. For a cubemap face's camera the lens refuses most pixels, and it signals this with a zero direction. So a large share of calls do all that work only to end up empty. A zero vector is finite, so it even reaches GetNormalized, which is pointless work and probably ill-defined for a zero-length vector.

The simplest fix is an early return when ray.v equals Vector(), before any of that. I'm not folding it into the finiteness test. The existing path stays for non-finite rays from absurd lens or eye-rig settings, and the comment there still holds for them. The early return has to behave the same as an empty sample: it adds nothing to batch or rowSums. I still need to check what the rest of AddSample does with an empty direction, so that skipping it is truly equivalent. A test should render a cubemap face and check that the refused pixels stay empty, and that the image matches what it was before.